The date field treats an invalid QDate or QDateTime passed to setValue as day 0 rather than as no date. The field should end up empty, with a null value and the blank template text. Direct text edits should also keep to the template.

In TCustomDBDateTimeEdit::setValue, a value that is valid as a QVariant and not null goes on to be converted. A QDate() or QDateTime() wrapped in a QVariant passes that check. The QDate branch then hands it to dateToNumber, which probably gives day 0 or something near it, so the field shows a real day when it should show none. I'll extend the guard: a QDate whose toDate() is invalid, or a QDateTime whose toDateTime() is invalid, goes down the same path as null. Other variant types still convert or throw as before, so 1e9 and "soon" keep raising their errors.

The test fills the field with a real date first, then sets each invalid kind, and expects a null Value() and the "    -  -  " template. The type name goes into the message so a failure shows which kind broke. I'm also pinning down that setText("24") lands as "  24-  -  " and that clear() gives back the empty template.